The test sources no longer match the project's formatting rules. Many test data rows and loops run past the column limit, wrap inconsistently, or hand-align continuation lines differently from the rest of the code base. Running the formatter over the tests would rewrite large parts of them, which buries real changes in formatting noise and makes reviews harder. Bring the test code into line with the agreed style so the formatter leaves it alone, without changing any test name, input, expected value or behaviour.

The data functions in this consulting test file, `comandos_data`, `buscaIgnoraCaixaEAcentos_data` and `errosDoMotor_data`, build their rows as long `<<` chains. Some of them keep the old column-aligned style, where continuation lines line up under the first `<<` after `QTest::newRow(...)`. Others break right after the row name with a fixed indent. Several lines run past the column limit: the `QCryptographicHash::hash` assignment in `bancoNaoMuda`, the range-for over `fncSqlBuscaRapida()`, `fncSqlTitulosAZ()` and the rest, and a few `fncSqlConversao` rows that end in `QStringList{} << true`. Nothing is wrong functionally. The problem is only that the formatter, probably a clang-format setup, disagrees with what is committed.

The cause is plain drift. The code was written, or partly hand-formatted, under looser settings, and the current rules now produce different breaks. The fix is to let the formatter decide. I don't want to hand-tune each row, because that drifts again. Each row either stays on one aligned block when it fits, or breaks after `QTest::newRow("...")` with the operands indented by one level. Brace lists that overflow get one element per continuation line, or bin-packed with padding so the columns line up, as in the "A-Z: uma linha por correspondência vigente" list. Range-for initializer lists break after the colon.

I could add `// clang-format off` guards around the tables to keep the hand alignment. That would preserve the look some rows have now, but it would leave the style split in two and hide future overflows. A uniform, tool-owned layout is cheaper to maintain, so I reformat instead of exempting.

The one hard constraint is that the data must not change. Row names are the tags used to select data rows when running the tests. The `u"..."_s` literals carry trailing spaces that matter, such as `"Família  "`, `"Ocupação "`, `"3771   |  -  |F"` and `"Formação "`. These must stay byte for byte. Long literals must not be split in a way that changes their content. In this file none of them is split. The error-message expectations, like `"O diretório de dados não foi encontrado: "` plus `vazio.path()`, keep the same concatenation. The order of columns pushed into each row must also stay the same, since QTest matches them by position against `addColumn`.

The same pass probably belongs across the other test files so the whole tree is consistent. That covers the command-line test rows, the importer refusal rows (where plain `const char*` literals can be split into adjacent literals without changing their value), and the screen test. There, a one-line function body like `irPara` expands, and the long `QCOMPARE` list of form names goes one per line. Those need the same care: rewrap only, and touch no expected text.

To check the result, the suites should produce the same set of test functions and data row names and the same pass or fail results as before. Running the formatter again over these files should then change nothing. That is what keeps the tests formatter-clean from here on.